Building the kernel tables is slower than it needs to be on multi-core machines. The per-wavenumber kernel sampling already runs across worker threads, but the step after it is single-threaded. That step transforms each depth sample across distances and fits the splines. With many depth samples it dominates the time spent in `BuildKernelTables`. I want that step to use the available threads and give exactly the same tables and splines as before. When there is no pool or only one thread, it should still work the same way it does now.

`BuildKernelTables` first fills the kernel samples through `e.RunJobs(JobKernelSample, n)`, which can run in parallel. It then calls a local `transform` lambda for `e.DistanceFilter` and the kernel transform and spline arrays. That lambda checks that the filter has at least `distances` rows and throws `RangeError` if not. It resizes the four outer arrays to `samples`. Then it runs a plain `for` loop over depth samples. Each iteration resizes `re[d]` and `im[d]`, fills them from the filter, and builds the two Akima splines from `e.KernelLogDistances`. Each iteration reads only shared inputs and writes only its own slot `d`. Because the outer vectors are sized before the loop, no reallocation can happen while items run. So the loop can be split across threads safely, and it currently uses one core.

I won't add a new job kind to `BornEngine::RunJob` and route it through the engine's switch. The body lives inside `transform`, captures the filter and output arrays by reference, and may be reused for other filter/array sets. A new job kind would mean parking those references on the engine. Instead I'll define a small local struct that derives from `BornJobRunner`. It holds a `std::function<void(int)>` and forwards `RunJob(int, int item)` to it. The loop body becomes that function, and the runner goes to `e.Pool->RunBornJobs`. This needs `<functional>`. I'll pass `JobKernelSample` as the kind with `e.JobProgress`, but the runner ignores the kind. Whether the pool uses the kind for anything, such as progress accounting, probably doesn't matter here, but it still needs a look.

For the fallback, when `e.Pool` is null or `BornThreadCount()` is below 2, I'll call the same function in a serial loop over `d`. That keeps single-threaded behaviour identical and avoids pool overhead when it gains nothing. The filter-size check stays ahead of any parallel work, so its throw happens on the calling thread as before. I still need to check how `RunBornJobs` handles an exception thrown inside an item, for example from `BuildAkimaSpline`, and whether it reaches the caller the way the serial loop would. With zero samples, both paths do nothing. I'll put a short comment by the runner saying each item touches only its own depth sample, so nobody later adds shared state inside the body.

Nearby in this file, and in the loop kernel, phase and engine sources, several long lines and one-line `case` labels get rewrapped to a narrower line width. That is formatting only and doesn't change behaviour. It is worth keeping out of the logic review.

A test should build kernel tables for a multi-layer model once with no pool or a single thread and once with several threads. It should require `KernelTransformRe`, `KernelTransformIm` and both spline arrays to match exactly for every depth sample and distance. Each item does the same arithmetic in the same order, so results should be bitwise equal. Another test should keep the `RangeError` when the filter has fewer rows than distances. A third should cover a case with zero or one depth sample.